The status/counters benchmark seeds its test store by carrying its own private SQLite code: a raw exec helper and a long recursive INSERT that fills the emails and scans tables with synthetic rows. Other benchmarks probably need the same seeded store, and keeping a copy of this SQL in each one invites drift whenever the schema changes. The benchmark should instead use a shared seeding routine that produces the same kind of data (EMAILS rows starting at FIRST, spaced STEP apart, with the provider mix ending in "yahoo"), so it no longer links against SQLite directly.

Right now Agent's constructor builds the state once so the store schema exists, drops it, then calls a static fill() that opens orvik.db with sqlite3_open, turns synchronous off, and in one transaction inserts EMAILS rows into emails via a recursive CTE. Each row gets an account of the form 'account-' || (i % 3), a random hash, a first timestamp of FIRST + i * STEP, a last timestamp 30 later, and a label that is roughly 3% dangerous and 8% suspicious. It then copies those rows into scans with random ids, a trigger that is 'list' about a quarter of the time, a provider picked from '', gmail, outlook-web, outlook-desktop or 'yahoo' as the default branch, and total_ms of 20 plus a random value below 400. It finishes with COMMIT and ANALYZE. A file-local exec() wraps sqlite3_exec and throws the error text.

None of this is specific to the status snapshot. It is plain seeding, and it is the only reason the file includes sqlite3.h. I want it moved to a shared bench helper, bulk_emails.h, exposing fill_emails(path, count, first, step, provider). The provider argument exists because the last CASE branch is the one that varies in practice. Here it stays "yahoo", so the generated distribution should match what this benchmark seeds today.

I considered keeping fill() and only moving exec() out, but that still leaves the SQL duplicated wherever another benchmark needs a seeded store. Passing the whole SQL string in would be just as bad. Putting the data shape behind parameters keeps the shared routine simple while still letting callers tune the dataset size and timeline.

Ordering still matters. The store must already exist with its schema before the fill runs, and the state must be reopened afterwards, so make(), reset(), fill, make() stays in that order. The helper has to keep throwing on SQL failure the way exec() did, so a broken schema fails setup loudly and doesn't produce silently empty numbers. It also has to keep ANALYZE, or query plans, and with them the timings, would change. The helper's source needs to go into the bench build target, and that target has to link SQLite now that this file no longer does. I still need to check which other benchmarks carry the same fill code and switch them too.

A check should pin down that after seeding, emails holds exactly EMAILS rows and scans has one row per email, that timestamps start at FIRST and advance by STEP, and that providers fall within the expected set, including the passed-in "yahoo". Running the status benchmark before and after should give comparable row counts in the snapshot.